The desktop loop keeps its own 64-ticks-a-second count on the performance counter, while the web page has a tested tick clock of its own. The two fronts can therefore differ in how they pace ticks, catch up after a stall, or wake from a sleep. Both fronts should share the one tick clock. The desktop should be able to ask how long to sleep until the next tick and, on waking a little late, run exactly the tick that came. Ticks should never run early, and lateness should not pile up.

Today the tick clock sits under the web platform. Its tests cover 64 ticks a second at any frame rate, each tick landing in the first frame at or after its time, and no burst after a stall, a hidden tab or a restart. The SDL loop does its own arithmetic instead. It takes a period of frequency / kTicksPerSecond in integer counter units, keeps a `next` deadline and sleeps for `next - now`. That is a second implementation of the same rules, and it has none of the tests.

I would rather move the clock to a shared place than harden the desktop's copy. The clock's rules are already pinned. The SDL loop can feed it milliseconds since start, taken from the performance counter. It then sleeps for whatever `UntilNext()` reports: truncated to whole milliseconds for the event wait, and converted to nanoseconds for `WaitForInput`. Every include of the old web path needs a look and an update, in the web front as well as the tests.

The web front never sleeps between frames, so its tests never pin the desktop's pattern. A new test should. Right after `Restart` and a first `Due` that returns 0, `UntilNext` is exactly one tick. On every wake it lies in (0, kTick]. Sleeping that long plus a random 0.001–3 ms lateness, with a fixed seed over 6400 wakes, yields exactly one due tick each time. The running count always equals floor(elapsed / kTick), so lateness is made up and nothing runs early. Finally, a wake a whole second late gives four ticks rather than a burst, and the next tick is then at most a tick away.